The room-by-room Btrfs comparison tool gets each room's usage by running the btrfs command-line tool and scraping its text. That needs btrfs-progs installed, depends on its output format, and guesses the number of copies from words like DUP or RAID1. It can also disagree with how the sizing code reads a Btrfs volume, notably for mixed chunks. The tool should read usage the same way the application does, straight from the volume. Its reported taken and freed figures must stay correct for the mixed variant, where data and metadata share one room.

Right now btrfsUsed syncs the folder and then runs "btrfs filesystem df -b". It walks the output for "used=" lines, doubles a line's bytes if it mentions DUP or RAID1, and files Data+Metadata and Data lines under data and Metadata lines under metadata. This has three problems. It depends on an external tool and its text layout. The copy count is inferred from substrings. And it is a second, independent reading of the same figures the sizing code already gets from the kernel through Platform::btrfsSpaceOf. When the benchmark and the estimator read space differently, a gap between estimate and measurement can come from the reading and not from the model.

So I want btrfsSpaceOf to report usage as well as free space: a dataUsed and a metadataUsed, each already multiplied by that kind of chunk's copy count, like the free figures. Then btrfsUsed can open the folder as a directory, call btrfsSpaceOf on the descriptor, close it, and return those two numbers. If the open or the read fails, it returns empty Rooms. Before, a failed run presumably also gave zeros, so behaviour on failure stays about the same. I prefer this to making the text parsing more robust, because the ioctl path already exists and is the one the application trusts. The Btrfs disk-usage test is gaining the same helper for the same reason.

One thing moves. btrfsSpaceOf counts mixed chunks in the metadata branch, since a mixed block group carries the metadata flag. So on a mixed volume the used bytes now land in metadata, while the old parser put Data+Metadata under data. The printout for the mixed variant already folds estimate and measured into a single room shown as data. The taken and freed figures must be folded the same way, or the mixed row would show everything as metadata against a data-only estimate. That means taken and freed can no longer be const: after the mixed check they become their total in the data slot with zero metadata. I also adjust the comment on that branch to say the one room is shown as data.

Edge cases: copies now come from the block-group flags, not from words in the output, so a profile with more copies is handled wherever copiesOf handles it. For mixed volumes btrfsSpaceOf sets dataCopies from metadataCopies after the loop, but usage there is already counted as metadata, so nothing is counted twice. The tool also needs the headers for open and O_DIRECTORY; I should check that they are already included.

For testing, the disk-usage test on a Btrfs loop volume should check, per room, that the estimate is at or above what the copy takes. It should cover empty files, inline files and files with data extents, using the same ioctl-based reading so that both sides measure alike.